The spin control beside an edit box is slow and awkward to use. Holding a button steps only one unit every 150 ms, so reaching the far end of a wide range takes minutes. Stepping past Max wraps around to Min, which surprises people and makes it easy to overshoot. The associated edit box is read-only, so a value cannot be typed, and the keyboard and mouse wheel do nothing. The wanted behaviour has four parts. Holding a button should speed up after a while. The count should stop at Min and Max instead of wrapping. The edit box should accept typed digits, with arrow keys, PgUp/PgDn and the wheel stepping the value. Space or Enter on a focused button should step once.

Today TMyUpdown steps the associated edit box's integer once per press. While a button is held it steps again on each tick of FTimer, every kRepeatInterval (150 ms). Going past Max wraps to Min. SetAssociate writes Min into the box, makes it read-only and moves the control to the box's right edge. FHeld and FPaused track the hold, so dragging off the button pauses stepping and dragging back resumes it. The only way to change the value is to click, so a large range is tedious to cross, and the wrap means overshooting lands at the wrong end.

I want one clamped stepping routine that every input path goes through: the timer, presses, keys and the wheel. A public Step(delta) keeps the count between Min and Max and returns false when nothing changed. If the count is already outside the range, because SetMax and SetMin do not correct the edit text, it goes to the near end rather than jumping. For acceleration I count ticks of the current hold in FRepeats, reset it at each new press, and switch to kFastStep after kFastAfter repeats. That keeps the 150 ms cadence and only makes each step bigger. For the edit box, SetAssociate stops making it read-only, lets it take digits only, and installs the control as an event filter. The filter handles Up/Down by one, PgUp/PgDn by kPageStep, and wheel notches. Wheel deltas arrive in fractions on high-resolution devices, so FWheel accumulates the remainder until a whole notch builds up. Space or Enter on a focused button steps once, which probably needs handling through the buttons' key events.

Edge cases: Step at Max returns false and the value stays put. The filter has to survive the associate changing or being destroyed, so it should check what it is watching. Tests should cover:
- holding past kFastAfter ticks jumps by kFastStep;
- no wrap at either end;
- an out-of-range count snaps to the near end;
- key and PgUp/PgDn stepping;
- half-notch wheel events adding up to one step;
- typed non-digits being refused.